The progress bar goes wrong on scans of more than 65,535 rows. The range's upper bound is cut to its low 16 bits, so 70,000 rows reads back as 4464. The timer also treats position 1000 as the end and restarts the bar, even in the middle of a 70,000-row grouping. The bar should keep the whole range, and the timer should restart it only at the real end of its range.

Today ProgressTickFor takes only the position. It steps below 1000, restarts at exactly 1000, and does nothing above 1000 or below 0. That fits the timer's own 0–1000 scale. Once the scan sets a real range such as 0..70,000, though, a bar sitting at row 1000 gets reset to the timer scale. CMainFrame::OnTimer already has the bar at hand, so I'll pass bar.GetRangeHigh() as a second argument and have ProgressTickFor restart only when the position reaches 1000 and that high end is 1000 too. Keying on the timer scale or the position alone can't tell the two uses apart, so the range's top has to be part of the decision. Separately, the range message must carry both bounds whole, with no 16-bit truncation.

In this unit test I'll rewrite the cases as a table of position, range high and expected tick, and print the position and range on failure. The 1000-high cases keep the old results. For a 70000 high, 999 steps while 1000 and 1001 do nothing. 500 of 500 expects Step, because clamping is left to the bar itself. The frame tests should confirm that 70,000 reads back whole, that a timer tick at 1000 leaves both the range and the position alone, and that a position of 900 still steps to 901.